The load-and-expand benchmark reports a "lines" counter that is a hard-coded 5000 rather than the number of lines actually written to the profile. If the profile generator changes, the reported figure silently drifts from reality. The counter should reflect the real line count of the generated file.

Right now BM_LoadAndExpand5000Lines writes MakeProfile(5000) straight into the ofstream and then sets state.counters["lines"] to the literal 5000. That literal assumes MakeProfile emits exactly one newline per requested line, with no header, trailing blank line or multi-line entries. I haven't confirmed that, and any later change to MakeProfile would leave the counter wrong without anyone noticing. So I'll generate the text once into a const std::string, write that same string to the temp file, and compute the counter by counting '\n' characters in it with std::count. That needs the algorithm header.

Keeping the string around costs nothing inside the timed loop, because the counting happens after the loop. I'm not recomputing the count from what the benchmark reads back, because that would mix measurement code with setup. One edge case: if the last line lacks a trailing newline, the count is one short. I'll probably check how MakeProfile terminates its lines. A quick check is that the counter matches the number of lines in the file on disk.